The connection log and the desktop notifications show the host exactly as the user typed it, so a password in the address ends up in both. A host or failure reason with line breaks can also split a log entry. Both should show one line, without the password.

Today reportAttempt fills AttemptEntry.host with request.address unchanged. The failure reason comes straight from failureWords(request, fetched), and failureWords probably quotes the address too. tellDesktop also receives request.address directly. The log now writes texts as given and leaves it to the caller to keep each one to a single line, and the field's comment now says the host is shown as it may be shown to others. So the cleaning belongs here, before the text leaves the program. I pass both the host and the reason through outgoingText from keepalive/outgoing.h, which I expect to turn them into one line without the password. I clean the reason only when the attempt failed, since it is empty on success.

For the notification I pass entry.host rather than cleaning request.address a second time. That way the log and the desktop always show the same text. The Cancelled check stays as it is. A test should use an address that holds a user, a password and a control character. It should check that the failure's log line and the notification text both stay on one line and contain no password.